The window tests check item models through a home-made wrapper. It reroutes Qt warnings and counts the ones that contain "FAIL", and each test must remember to assert the count at its end. That is fragile, and extra machinery in the shared test helpers. Model tests should stop at the first model-contract violation without needing a closing assertion. The custom checker should go away.

Today the mail-titles test builds a ModelChecker around titles.model(). That helper installs a global Qt message handler and runs a QAbstractItemModelTester in Warning mode. It counts warnings whose text contains "FAIL" and keeps the first one. The test must then end with an explicit check that failures() is 0. The check comes only after the row removals and selection checks, so a violation surfaces late, and a test that forgets the assertion passes silently. The tester already has a Fatal reporting mode, so the wrapper and its handler juggling are unnecessary.

I will construct QAbstractItemModelTester directly, in Fatal mode, as a const local before load(), so it watches every signal from the first insert on. I will include its header here, since the shared helper header will no longer pull it in, and drop the trailing failure assertion. A violation now aborts at the offending operation. The existing expectations stay: selectedRows() empty after removeRows({2}), and exactly one change signal. The folder-model tests move to the same form, and once nothing uses ModelChecker it can be removed from the helper header.